The update-server file writer, brisquen-server-files, has no way to report which version it is. Users and packagers cannot check what they installed, and the check tool is getting a version query too. It should print its name and version on request, and its help text should mention this.

Today main accepts exactly one argument of "--help" or "-h" and prints the usage. Otherwise it expects exactly two arguments. There is no way to ask for the version. The check tool is gaining "--version" alongside "--help". That version should come from the build, so the two programs report the same number. I'll read it from a BRISQUEN_VERSION macro that CMake defines. A preprocessor #error makes a build without it fail loudly instead of printing nothing or a wrong value. The CMake target for this program still needs a look to be sure it passes the define.

I'll handle "--version" only as the sole argument, the same way help is handled. It prints "brisquen-server-files " followed by the version and a newline, then returns exitDone. Anything else still falls through to the two-argument check. The usage text gains a line naming both --help and --version. A test should check that "--version" alone prints that line and exits with exitDone. It should also check that "--version" combined with two other arguments is still treated as wrong usage.